Every form object is parsed by the general grammar engine. That engine goes through its rules on a large stack and reads some items more than once. When the grammar is only the form parser's own, an object that can be read without doubt should be read in one pass instead. The result has to be identical, because large forms make the engine's cost matter.

Today ParseString resets the pending names and calls BeforeParse. It then always hands ParseNonterminal(startRule) to platform::RunOnLargeStack, catching ParseTooDeep, before AfterParse runs. There is no point at which a subclass can step in with a cheaper parse. I want a virtual hook between BeforeParse and AfterParse. If it reports that it produced the outcome, the engine call is skipped. Otherwise the engine runs as before, with the state left as BeforeParse left it. The default returns false, so existing parsers are unaffected. The subclass should only take over when its grammar is exactly the one it defines. For that I need a count of added rules, incremented in AddRule. I put the increment before the early return for short rule text, so every call counts, even though such text adds nothing.

The form parser compares that count with its own rule count once the rules are prepared. It also checks the state type and the capture settings, and falls back to the engine otherwise. The risky part is matching the engine's side effects. The engine processes the last item of an object twice, and the whole item list twice when the object ends the text, so ProcessProperty must fire in that same order. Tests should compare, object by object, the direct parse and the engine parse with direct parsing switched off. They should check properties, nested objects, positions and observer calls, and confirm that a subclass adding rules is never parsed directly.